When the teacher switches to results from the school's server and the server cannot be read, there is no plain Thai explanation. The teacher cannot tell apart a server where no computer has sent results yet, tables set up by a newer program, a dropped connection, or another fault. The teacher needs a message saying what went wrong and what to do, followed by the server's own words. Separately, the "finished" outcome text hardcodes "100 ข้อ". It should follow the real number of questions in the quiz.

Today `outcomeText` returns a fixed "ทำครบ 100 ข้อ" for `Outcome::Won`. That silently goes wrong if the quiz length changes, so I will fill the number from `quiz::lastQuestion` in `quiz/levels.h`. For the server there is `becauseText(State)` in the anonymous namespace, which the sync status line uses. Nothing yet turns a read failure into a sentence for the teacher. The server reader now only checks the server's tables and no longer creates or migrates them. Because of that, `NotSetUp` and `SchemaTooNew` are now ordinary results of a read, and they need wording.

I will add a public function, declared in `texts.h`, that takes the `SyncStatus::State` and the detail string. It gives its own wording for the three states where the reading case differs. For `NotSetUp`, either no computer has sent results yet or the database was not set up as the README says. For `SchemaTooNew`, a newer program must be installed on this computer. For `Interrupted`, the connection was cut. Every other state falls back to `becauseText`, so the shared reasons stay in one place. The result starts with "อ่านผลจากเซิร์ฟเวอร์ของโรงเรียนไม่ได้ เพราะ" and the reason. If there is a detail, it is appended in parentheses after `simplified()`, so multi-line server errors fit on one line. An empty detail adds nothing.

The teacher window will probably need to call this function where a server read fails; that still needs a look. Tests should check the Thai sentence for each of the three specific states and for one fallback state. They should also check that the detail appears once in parentheses and is collapsed to a single line, that an empty detail leaves no "()", and that the Won text contains the value of `lastQuestion`.